Several safety checks each carry their own copy of the same two helpers. One tests whether any normalized name belongs to a fixed family set. The other caches interned key strings. The copies should be shared so the behaviour stays identical everywhere and a fix lands in one place.

In this file, `requested` handles a by-set family on its own. It builds a py::set from `f.names`, iterates `normalized` with PyIter_Next, and calls PySet_Contains on each item. It returns true on the first hit, throws via `host::throw_current` on a contains error or an iteration error, and returns false otherwise. The survival check holds a near-identical loop, and two other checks each keep their own `key` cache of interned literals. I am collapsing the loop into one shared `any_in_set(normalized, names)` and the caches into `host::interned`.

The shared helper has to accept `f.names`, which iterates as `const char*`. The survival list becomes a `std::vector<const char*>`, so one signature taking that vector probably serves both callers; I still need to check the type of `f.names`. The single-name branch through `is_requested` stays as it is. Tests should cover: a hit on a later item, no hit, an empty input, and a non-iterable input, which should still raise instead of returning false.